The archive builder used by the tests stores an entry in packed form whenever the packed size differs from the data size, even when packing makes it longer. A real packer would keep such an entry plain. The builder should store an entry plain unless packing actually shrinks it, so test archives look like real ones. The magic lookup for the three formats could also be shorter.

Today `BuildArchive` runs `LzssEncode` on every entry marked packed, unless the format is `ArchiveFormat::Pack`. It swaps in the packed bytes whenever `packed.size() != e.data.size()`. That rule only avoids the one case the reader cannot tell apart, where equal sizes mean plain. A packed form longer than the data still gets stored. Short or incompressible test data probably hits this often, so the tests exercise an odd layout rather than the usual one. I will store the packed form only when `packed.size() < e.data.size()`. Equal or longer then falls back to plain, which keeps the equal-size rule intact. I will reword the comment above the function to state the new rule and to note that the reader takes equal sizes to mean plain.

`ArchiveMagic` is a switch over three formats with an empty-string fallback. I will replace it with a table indexed by the enum value. That relies on `Pack`, `PackEx` and `PackDx` being 0, 1 and 2 in that order, so I still need to check the enum declaration. The old fallback for an unknown value goes away, so a bad value would index past the table. Only the three known formats should ever reach it. A test should pin that an incompressible entry marked packed reads back correctly in both packed formats.